Logon password checks run apart from the request's workers in a small pool with a short queue. When that queue is full, every new logon is marked busy and turned away, whoever sends it. A crowd of attempts from one source can therefore fill the queue and shut out ordinary users, including those on a device they have already proven. The command framework should let a command decide, from the request's own data, whether and where its slow step is queued. Logons can then be shared fairly between sources and favour proven devices.

Today a command points `aheadPool` at a `CAheadPool`, which is a `CWorkerPool` plus a fixed `m_maxQueued`. When a command has both `ahead` and `aheadPool` and the context can defer, `RunAheadApart` calls `TryRun` with a closure. That closure carries out the ahead step and then the rest of the road. If `TryRun` refuses, `aheadBusy` marks the record and the road goes on at once. The pool only knows how long its queue is. It never sees the record, so it cannot tell one caller from another, and a full queue refuses everyone alike.

The trouble is that the refusal depends only on queue depth. For logons, that means one noisy source can take every slot. The framework cannot fix this alone, because fairness depends on what the command knows about the record: the throttle source, and whether the device cookie proves the device. So I give the decision to the command itself. In place of the pool pointer, I add `aheadQueue`, a function that takes the bound record by const reference and the task. It returns false, dropping the task, when it has no place for that record. It may also run the task at once. When it is null, the ahead step stays on the request's worker, just as a null `aheadPool` did. The alternative is a richer `CAheadPool` with hooks for keys and lanes, but that would put logon-shaped ideas into a generic header. A callable keeps the header small and lets `CAheadPool` and the `worker_pool.h` include go away. The logon side then owns its own pool, `m_passwordChecks`, with a `TryRun(source, lane, task)` of its own.

The call site barely changes. `RunAheadApart` calls `command.aheadQueue(record, closure)` where it used to call `aheadPool->TryRun(closure)`. The closure still captures a copy of the record, the deferred answer, the values and the raw text, and the busy path is untouched. The check before deferring becomes `command.ahead && command.aheadQueue`.

One consequence matters. The queue decides from the record before the ahead step runs, so anything it keys on has to be set at bind time. At present the logon command fills `address` and `source` inside `ahead`. That would be too late, so I move that work into `Bind` through a `FindSource` helper that also settles `deviceProven`. The queue then sees a complete record, and `ahead` only runs `CheckLogonAhead`. Any other command using `aheadPool` probably needs the same review, so I'll search for other users.

There are some edge cases to watch. If `Defer()` returns null, the command still runs its ahead step inline and `aheadQueue` is never asked. A queue that runs the task at once must still end with the deferred answer completed, so the closure has to stay self-contained. The record passed to the queue is the same bound value the closure copies, so what the queue decides on matches what the ahead step later sees.

Tests should cover four things. First, a queue that returns false leads to `aheadBusy` and an immediate answer. Second, the queue receives a record whose `source` and `deviceProven` are already set from the request. Third, a null `aheadQueue` keeps the ahead step on the request's worker. Fourth, a queue that runs the task inline still answers once.